The interpreter tests check some behaviours in more than one place. Appending a text cell to itself is checked by its own test and again by the text-length-limit test, and the step limit has a test here although it is probably already pinned elsewhere. I want each behaviour checked once, with a short note where a check was dropped, so the suite stays lean and failures point to one place.

Two tests in this file repeat work done elsewhere. AppendToItselfDoublesTheText sets cell 0 to "ab", calls SetPar1 and then Append twice, and expects "abababab". TextsCannotGrowWithoutBound already doubles a cell ("x") in a loop until it hits the limit, which exercises the same self-append. So I'll drop the small test and reword that test's comment to say it doubles the cell by appending it to itself, so the case is still documented. Restart.StepLimitStopsTheWholeRun sets maxSteps to 1000 on an endless jump loop and checks the "steps" status and steps() == 1000. I believe slices_test.cpp and the command line's exit status 3 cover the step limit. I should confirm that before deleting, because this is the only place in the file that checks the exact step count. In its place I'll leave a one-line comment that points there.

Nothing in the interpreter changes, so no new test is needed. The remaining tests in this file, such as Restart.ErrorOnlyInTheFirstRunIsForgotten and the Dump tests, stay as they are. The same cleanup is going on in the window and headless test files, where duplicated helpers move into shared support and overlapping checks are dropped. This file only loses tests and gains pointer comments, so the helpers it uses, set, slot and Program, are still needed.